The check for whether a line continues onto the next one sets its scan position in a confusing way: a default of 1 that one branch quietly resets to 0. I want this check to read plainly, with each kind of line start owning its starting position, and no change in behaviour.

Today ContinuesOnNextLine first returns false unless the line ends in a backslash. It then starts pos at 1 and, for a line opening with a double quote, resets pos to 0 and calls ReadQuoted. Any start other than a double quote or '@' returns false, so '@' keeps the default of 1. The result is right, but the default only makes sense for the '@' case, and a reader has to trace the branches to see that. I'll start pos at 0, move it to 1 only for '@', and fold "not a quote" and "ReadQuoted fails" into one early return. Since quoted names already start at 0, this adds no separate special case.

The outcomes must stay the same. A leading '@' skips one character. A quoted name ending at a closing quote goes on to the whitespace skip. An unterminated quote, or any other first character, still returns false before the rest of the function runs. Tests should pin all four cases on lines ending in a backslash, plus an empty line, so any change in outcome shows up.